The main menu's employee (Dolgozó) action does nothing, because no window is registered for it. Users need that menu item to open the employee master-data form modally, like the partner, owner and user forms do, so employees can be maintained from the app.

builtWindows() returns a QHash that maps action names to session::TFormFomenu::WindowOpener callbacks. It already has entries for ActionOptions, ActionPartner, ActionTulajdonos, ActionUser and ActionAlairas. The menu probably finds the opener by the action's object name. ActionDolgozo has no entry, so triggering it likely opens nothing. The employee form class, masterdata::TFormDolgozo, probably exists or is being added alongside this work. I still need to check that it exists and can be built by the modal<> template, meaning it has the constructor signature the other forms use.

I am registering it with modal<masterdata::TFormDolgozo>() and not a hand-written opener like openPartners, because nothing suggests the form needs special setup. The key has to match the QAction's object name in the menu definition exactly, so I need to check that the menu really uses "ActionDolgozo". The file also needs an include for masterdata/TFormDolgozo.h. A test should check that builtWindows() contains the ActionDolgozo key and that calling its opener shows a TFormDolgozo dialog.